When a cell's records are not in time order, the competing-risks step sorts them in place. Today that sort allocates fresh copies of each field on top of the buffers it already uses to rank the times, so large unordered inputs take more memory than they should. I want the in-cell sort to need no more memory than the ranking itself. The results must not change: records given in any order must produce the same estimates, OUTCIF= rows and tests as the same records given in time order. A test should hold that guarantee in place.

Today sortCell builds a vector of order keys from the cell's times and returns early when the cell has fewer than two records or the keys are already sorted. Otherwise it calls timeOrder, which takes the keys by const reference and copies them into its own k1, with a k2 of the same size, for the radix passes. After ranking, sortCell copies time and freq into a temporary vector of doubles and cat into a vector of int32_t, then gathers each field back through the index. The key buffer is left untouched by that gather while the extra copies are live, which wastes memory.

My plan is for timeOrder to take the key vector by non-const reference, plus a spare vector from the caller. It then radix-sorts in those two buffers instead of its own copies, leaving neither in a useful order. sortCell then resizes spare to the cell size and uses it as the scratch copy for each field. For time and freq, it memcpy's the doubles in and reads them back with std::bit_cast. For cat, it stores each value as uint32_t in key, which is free once ranking is done, and casts back through uint32_t so negative categories survive the round trip. I prefer this to an in-place cycle-following permutation over three arrays because it is simpler and keeps the gather loops sequential. The other caller, order, also has to pass a spare vector.

The risk is a field moved with the wrong record, or a field clobbered by reusing the buffer. To catch that, I'll write a test that builds 6000 records with a fixed xorshift generator. Times are in thousandths below 200, so nearly all differ and the radix ranking does real work. Frequencies are quarters, so their sums are exact in any order. Statuses run from 0 to 3, with failcode=2 and two strata, so the mixed categories have to travel correctly.

The test runs the same program on the records as generated and on a stable_sort by time, using OUTCIF= with a timelist, NOTABLE and FREQ with NOTRUNCATE. Since both the radix ranking and stable_sort keep ties in their given order, the two runs should see identical cells. The test checks that both runs succeed, that the OUTCIF= text has more than 4000 lines, and that the OUTCIF= text and the JSON match exactly.